Printing to a printer queue leaves the program blind at the worst moment. The toolkit hands the job over on its own, and the program only asks the print server afterwards what became of it. If the server goes silent while the job is being handed over, the windows cannot repaint and the user cannot give up. The program also cannot say whether the queue got the job.

The wanted outcome covers reports, rich-text boxes and help pages. Each should reach its queue as a PDF that carries the print dialog's settings. A hand-over to a silent server should end within the program's bound, or at Esc, and say plainly that the user should check the queue. A held job should be named by its queue number.

Today `paintPages` paints straight onto the `QPrinter` under a `print::JobWatch`, so the toolkit's CUPS backend submits the job itself. After that, a `PrintSystem` (the `Cups` class, or `NoSystem` without the client library) marks the queue's newest job and asks what became of the submission. The earlier tests already show the program asking a server before the print dialog, with the note "正在等待打印服务器“…" shown meanwhile. Nothing like that covers the submission, though. It is a blocking call on the window's thread that I neither bound nor can cancel.

The code suggests one alternative: keep the toolkit's submission and only watch it more closely. That cannot work, because the stall sits inside a call I do not own. Instead I paint into a device the program owns, a PDF when the target is a queue, and give the PDF to a submitting thread. The thread gets its own copy of the server, the queue, the title and the options, and it closes the document descriptor when it is done. Its answer comes back through a condition variable, and an abandoned flag lets Esc or the bound walk away from it. When a request fails, the outcome depends on `httpGetStatus`. If the server actually answered, the job is Refused with its error string. If it went silent, the outcome is a new Unsure kind, because the job may or may not be in the queue. Its wording must say so: "…不能确定文档是否已经交给打印机“q”的打印队列，请在打印队列中查看".

Several edge cases follow from this. Stopping the page run midway used to call `printer.abort()`. For a queue, the pages are the program's own PDF and are never handed over, so `sent` must be false without aborting anything. A stopped queue still counts as waiting, with the queue's own reason attached. The job's id comes from the submission's answer rather than from guessing the newest job, so the held-queue message can name the exact number the queue gave. The print dialog's settings must travel with the job: copy count, collation (as "multiple-document-handling"), and the extra options set through the print engine's property 0xfe00, such as number-up and job-priority. The rich-text print path and the help window's page print need the same route. I should check each of their callers.

For tests, the private cupsd wrapper in this file moves to a shared support header so the help tests can use it too. It also gains `socket()`, `newestJob()` (the server's job attributes by name) and `document()` (the spooled file), so a test can check what actually arrived rather than what the program claims. The paint-and-note watcher inside the silent-server test becomes a reusable `NoteWatch`. It matches the progress window by the start of its text, because two different notes now exist, and pressing Esc is optional so one watcher serves both the bound case and the give-up case.

The tests should pin down several things. A job to "take" arrives as application/pdf with copies 2, collated, number-up 2 and priority 70. Its last page should carry the report's final page number. A rich-text box arrives as a one-page PDF holding its header and text. A held job's message names its real job id. The outcome table should gain an Unsure row with the exact sentence.

The hardest case is a server that answers the pre-dialog question and then goes silent on the job. I build it with a relay that passes the question's two connections through to the real socket and holds the third. For both the bound and Esc, the test checks several things. The note reads "打印|正在把文档交给打印服务器“" and its tool tip is the relay's path. The window repaints while the note is up. Exactly one error box appears, whose text ends with the unsure wording and contains "秒后放弃了等待）" only in the Esc case. That same text appears in the day's log.